Deleting several entries and importing several files each carry their own full copy of the same batch logic. That logic applies each item with its own rollback, saves once, and undoes the whole batch if the save fails. The two copies can drift apart. Both operations should share one implementation, and the per-item results and failure behaviour should stay exactly as they are today.

Today deleteEntries builds a BatchResult. It opens an ImageJournal, records a start mark, and for each entry takes a mark before calling deleteOne. On a DiskImageError it rolls back to that mark and records the error against the entry's display name. If anything changed, it calls commit with writeFAT true. A DiskImageError from that commit rolls everything back to start and stamps the error on every item that had succeeded. Any other exception rolls back and rethrows. importFiles repeats this scaffolding around importOne, and only the item names and the progress reporting differ.

I am moving the scaffolding into one private helper. It takes the item names plus a step callback that receives the journal and the item index. I pass names rather than the entries themselves because the two callers hold different element types, vectors of FileEntry and of fs::path. deleteEntries then only gathers display names and hands deleteOne over as the step. Import keeps its per-item progress closure inside the step and still reports 1.0 afterwards. Tests should pin down three cases: a mixed success/failure batch gives the same per-item errors as before, a failed save marks the previously succeeded items failed, and an empty batch never saves.